When an edit is queued while the companion is down and the file is then deleted on the host, the queued bytes are never delivered. They keep failing against an item that no longer exists. The edit should come back as a file under the same name and the pending queue should drain.

Right now retryPending walks journal_.pending() and calls bridge_.modify with the upload's id, parent, name and base. On any failure it just continues. A modify against an item deleted on the host fails with noSuchItem on every pass, so the entry stays in the journal forever and the user's last edit never lands. When the error equals fileProviderError(FileProviderError::noSuchItem), I'll issue bridge_.create in the same parent under the same name with the pending data. That result then flows into the existing path, which removes the journal entry. I'm not dropping the entry, because that would lose the edit. For the create I'm passing a placeholder identifier, "recovered", whose meaning is unclear to me.

The recreated item gets a new identifier, so I must not patch the old node found through byId_ with the new item. In that case I skip the lookup and expect the poller to bring the new item in under its own id. That expectation probably needs a check. If the create also fails, the entry stays and gets retried later. The test edits kept.txt while the companion is down, deletes it from the store, and restarts. It should pin down that the store ends up holding the edited contents and that the status reports no uploads pending.